Tests reset only the model's globals between sessions. State held by the display and by the editor's session carries over from one test to the next, so a session that ends half done can leak into the following one. An example is a mouse drag left open, which then paints in the next session. Every layer above the platform should start fresh for each test, from one reset.

Today StartHeadlessGraphics, the startup test and the undo tests all call ResetEditorGlobals. That clears the model's tables and records and nothing else. The display keeps its own record, DisplayState, which now also holds the popup's save-under buffer. The editor has a session holding things like the keeping/autosave state and probably pointer-drag state. Neither is cleared. Some tests also call ResetKeepingState by hand, and that patchwork is how a stray drag survives into the next session.

I'll add one ResetAllState in the test support file. It calls ResetEditorGlobals, ResetDisplayState and ResetEditorSession, which means including Display.h and Commands.h. StartHeadlessGraphics will use it, and so will every test that resets by itself, so nobody picks a subset. The separate ResetKeepingState call in UndoTest then goes away. A test should pin down that pressing the button without releasing it, stopping, and starting a new session leaves a later pointer action painting nothing.